The window and its messages show list and folder names incorrectly when a name contains characters outside plain ASCII. On some systems the same names may also throw instead of displaying. This affects the window caption, the "has changes that are not saved" question, the folder or file a dialog opens at, and the "is not a folder" and open-list messages. The UI works in UTF-8, so every file name shown to the user should reach it as UTF-8. Quoted names in these messages should also be quoted the same way as names in the rest of the program's failure messages.

Every place in the window model that turns a path into display text calls `std::filesystem::path::string()`. The caption does this with `listFile_.filename().string()`. So do the text of the unsaved-changes question, the `startPath` for the Work Folder dialog, the start path passed to `listFileDialog` for Open List and Save List As, and `shownName` in `openListFile`. On Windows, `string()` converts through the active code page rather than to UTF-8. A name in another script can then come out as question marks, or the conversion can throw. The dialogs and message text expect UTF-8, so the bytes we hand them are wrong for anything outside ASCII.

The project already has a UTF-8 path helper in `files/utf8_path.h`, so I will route each of these conversions through `romc::pathToUtf8`. I prefer that to `u8string()` at each call site, because `u8string()` returns a `char8_t` string under C++20 and would need a cast every time. That conversion belongs in one place. The caption lives in the menu file, so it changes there as well.

Quoting also differs between places. The unsaved-changes question and the "is not a folder" warning build their quotes by hand with literal `"` characters. The failure messages elsewhere probably use `romc::inQuotes` from `romtable/failure.h`. I will use that here too, so a name containing a quote or odd characters is presented the same way everywhere. This is a display change only. The paths given to `std::filesystem` calls such as `is_directory` and `absolute` keep their current handling. How the dialog's chosen strings become paths, including the assignment to `workFolder_`, still needs a separate look.

A test should open or save a list whose file name contains non-ASCII characters. It should then check that the caption is the UTF-8 file name, followed by `*` when the list is modified and then " - " and the caption constant. It should also check that the unsaved-changes question contains that name as `inQuotes` renders it, and that the Save List As dialog receives the full path in UTF-8. An empty `listFile_` should still give the bare caption.